Printing the program list into Memo2 is written twice: once when the list is shown and put on the program buttons, and again when listed programs are named. Both copies pick French or not from the language setting and write each line. The printing should exist in one place so the two paths cannot drift apart, while each still prints the same lines as today.

Today showList does three things. It reads runtimeLanguage(settings_.LanguageSetting) to decide whether French applies. It writes each line of stream::programListLines(programs, french) through memo2. Then it fills the program buttons from stream::assignProgramSlots. nameListedPrograms clears w.Memo2 and repeats the same language check and print loop, and then sets the name and provider labels per slot. I will move the loop into its own private member, printList, and declare it in the header next to showList with a short comment. Both callers will use it.

I choose this over having nameListedPrograms call showList because showList also sets program buttons and tracks filled slots. nameListedPrograms probably does not want that work, so only the printing is shared. The order stays the same in both paths. nameListedPrograms still clears Memo2 before printing, and showList still prints before the buttons. A test should check that both paths produce the same Memo2 lines for a given list, in French and otherwise.